The settings writer and the download alert script each carry their own copy of the code that turns text into a JSON string literal. Both copies do the same thing: escape the quote, the backslash and the control characters, and turn invalid UTF-8 into U+FFFD. Keeping two copies invites drift. One of them also makes the downloads code pull in the JSON library only for this. There should be a single shared helper that both places use, with the same output as today.

Today the settings file has a local `json_string` that wraps the text in an nlohmann `json` value and dumps it with `ensure_ascii` false and the `replace` error handler. The shell downloads code has `json_string_literal`, which makes the same call. Its header comment spells out the contract: double quotes around the text, `"` and `\` escaped, control characters below U+0020 as \b \t \n \f \r or lowercase \u00xx, everything else left as is, and bytes that are not UTF-8 turned into U+FFFD. I want one function for this in a small text module, `text::json_string` in "text/json_string.h". The settings writer calls it for `active`, `url` and `label`, and `page_alert_script` calls it for the message. Downloads then no longer includes nlohmann directly. I drop its public declaration and the local copy in settings.

How the shared helper is built is its own concern. It can keep using nlohmann with the same options, or escape by hand, but the output must match byte for byte. The settings file we write and the script we inject must not change. The `JsonStringLiteral` test goes away with the shell function, so the same cases need to move to a test of the new helper. Those cases are the empty string, `/` left unescaped, the \b\t\n\f\r short forms, NUL, 0x01, 0x1F, 0x0B and 0x1B as lowercase \u escapes, and DEL, non-ASCII and U+2028 passed through. They also cover `</script>'` left untouched, and a stray 0xFF plus a truncated trailing 0xC3 each becoming U+FFFD. The `PageAlert.Script` test should still pass unchanged.